Module failures carry numeric kind codes, and each call site picks them ad hoc. Some use bare literals (5, 6, 8, 10), and the same "coded if a kind is known, plain failure otherwise" ternary is copied around the staging code. The codes should come from one named place so each failure category is reported consistently and cannot drift between call sites.

In this file, publication_failure and seed_model_to_origin each build a ModuleError from a text and an optional kind with their own ternary: coded when the kind is present, failed when it is not. The launch recipe has an identical coded_or_plain helper, stage_model has a with_kind helper, and describe_model_files repeats the ternary inline. weights_failure_kind returns raw uint8_t values, including 0 for TaskFailed. All of them are probably meant to be the same mapping.

I'll give the module layer a single failure_with_kind that takes text and an optional FailureKind, plus a named enum and a failure_code translation. FailureKind::None should fall back to a plain failure, just as an empty optional does. Every call site then routes through that helper, and weights_failure_kind returns the enum. describe_copy_failure probably has to switch to the enum as well, which still needs checking.

TaskFailed currently returns 0, and 0 is still passed to coded today. So I need to check that failure_code(TaskFailed) produces the same wire value and that TaskFailed is not treated as None. Tests should pin each kind to its old numeric code and cover nullopt and None both producing a plain failure.